Today a transfer or execute command can send its bytes to a device other than the one the window named when the command began. This happens when set.ini or a robot's link changes between that moment and the open, or during the transfer itself. Each command should use exactly the device chosen and shown for it, or be refused just as that choice was. Outcome lines should also name the port together with its device when the two differ.

Right now EnsurePortOpen asks PortLeadsElsewhere whether the open port's device still matches what the name resolves to, and closes the port if not. Then port.open() resolves the name again. So one command resolves the name at least twice, and the device used is whatever the resolver says at open time, not what the caller looked up and showed in the status bar. The test that re-links on the fourth wait checks that the resolver is not consulted mid-transfer. My fix is an overload that takes a ResolvedPort the caller already holds. It closes an open port if the choice was a refusal or names a different device. Then it holds a PinnedResolution for the port name while calling open(), so any ResolvePort for that name on this thread returns the chosen answer. The plain EnsurePortOpen becomes "resolve once, then delegate". I pin rather than add a device parameter to Trs232c::open because open resolves the name internally, probably in several places, and the pin covers them all. TransferProgram and ExecuteProgram take an optional chosen value, defaulting to nullopt, so existing callers keep their behaviour.

I also add PortAndDevice for outcome lines. It gives "COM1 (/dev/pts/3)" when a COM name maps to a different device. It gives the name alone when the port is closed or the device's upper-cased name equals the name, and the device path alone when the port name is itself a path. Tests should check three things. The resolver is asked zero times during a command with a choice, and the bytes reach only the chosen pty even when the name is re-linked before and during the command. The next command moves to the new choice. A refused choice closes the port and says the robot is gone, even though the name now resolves.